The send engine's tests still create a hidden native window just to learn how a send is going. That ties the engine and its tests to the Windows-style message layer. The engine now needs to tell its caller about progress and throttle pauses through a plain reporting interface, so any part of the program, or any test, can listen without a window. The tests must keep checking the same things: the order of pause reports with their steps, the count of progress reports, and that stopping ends a pause at once.

Today CKVSmtpServer::Start takes a CWnd* status window, and its worker threads call Post, which locks m_windowMutex and calls PostMessage with WM_SENDPROGRESS or WM_SENDPAUSE. The header defines both message ids from WinConstants. A pause sends wParam 1 with lParam 0 when it begins, and then k / 5 every fifth loop step. wParam 0 marks the end. The test file has CMessageRecorder, a CWnd subclass that overrides WindowProc to collect those pairs. Each test has to Create the window before starting a send. All of that is window plumbing for something that is only a progress callback.

The engine is moving to an ISendObserver with SendProgressed() and SendPaused(bool, int). Post turns into ReportProgress and ReportPause, still under a mutex, which is now m_observerMutex. DetachStatusWindow turns into DetachObserver. The takes, the results and the throttle loop report at the same points as before, so the counts and sequences the tests expect do not change. The test file needs a recorder that implements this interface, and it no longer needs the Wnd include.

The key fact is that the observer's methods are called on worker threads. The old recorder got thread hopping for free: PostMessage queued the message, and WindowProc ran on the test thread when processEvents pumped. If the new recorder just pushed into its vector inside SendPaused, it would race with the test thread reading pauses in its polling loop. So each callback queues a lambda with QMetaObject::invokeMethod onto a QObject member owned by the recorder, using Qt::QueuedConnection. The lambda runs on the recorder's thread during processEvents. This is the same delivery the status window gets. A plain mutex around the vectors would also work, but it would no longer behave like the real UI path. It would also change when the test sees the values, since the existing tests call processEvents before asserting. Queuing keeps those calls meaningful.

The lifetime edge case matters. If a queued report is still pending when the recorder is destroyed, the QObject context goes with it, and Qt drops the pending call instead of running it on a dead object. I'll say so in a comment on the class. The bounce checker tests get the same treatment: their COwner builds a std::function that queues onto its own receiver. I'll keep the two consistent. The recorder stores pauses as pair<int, int>, with paused mapped to 1 or 0 so the expected tables keep their shape. Making the overrides private is fine, because the engine calls them through the interface.

SendAndWait and engine->Start now take &recorder, and the window Create assertions go away. Any other caller of Start or DetachStatusWindow, probably the status window itself, has to implement the interface and detach under the new name. That still needs a look.

The tests should pin down the same behaviour as before. With pauses after every third of seven messages, the recorder sees exactly two full sequences of {1,0},{1,0},{1,1},{1,2},{1,3},{0,0}. It counts 16 progress reports, one take and one result for each of the seven, plus the worker's last empty take and its end. The server receives 7 messages. In the stop test, Stop(60) returns true in under two seconds, the last pause report is {0,0}, and the first entry is Sent while the second stays Waiting.